The reader engine tests are out of step with the kept text. One damage test assumes that every byte of the kept text file guards the whole file. Nothing checks that damage in the part holding the text read aloud costs only that text and leaves search working. The helper book's "garuda" count is probably wrong and not written down where the book is described. The tests need to check what a damaged kept text still offers, expect the right number of hits, and keep their includes in sorted order in this file and in the read-aloud test.

The kept text test already checks that BookTextCache::readPage gives std::nullopt for a page past the end and for page -1. The damage tests flip single bytes, cut the file short or change its format, and expect the file to be refused. One row, "a letter", flips a bit at two thirds of the file's size and relies on that being caught. Nothing checks what happens when only the text used for reading aloud is hurt.

My understanding is that the read-aloud text sits in its own section near the end of the file, guarded apart from the search text. If so, a byte at two thirds of the file may well fall in that section. The whole-file read would still succeed there, and the row would stop meaning what its name says. I will move that flip to the middle of the file, which is probably inside the search text, so the row keeps testing that a damaged letter there makes read fail. I still need to confirm where the section boundary lies for the test book, because the row only holds if the middle really is search text.

I also want a positive check for the other half of the rule. After the existing readPage checks, the test will open the cache file for read and write, seek to twelve bytes before its end, write a '#', and close it. Then BookTextCache::read must still succeed, while readPage for page 0 must give std::nullopt. That states the rule plainly: damage in the read-aloud text loses that text only, and search keeps working from the rest. Twelve bytes from the end should land inside the read-aloud text rather than in any trailing field, but I will check the layout. If a checksum or length sits there instead, the test would pass for the wrong reason.

The "garuda" count needs fixing. The helper book puts "garuda" on every 7th page. The data row for helpersFindWhatTheApplicationFinds and the fake-helper search test both expect 22 hits and 22 distinct pages. Counting the pages the book builds gives 21, so I will use 21 in all three places. I will also add "(21)" to the comment above helperBook, so the next reader can check the number against the description without counting again. The test that every hit lands on its own page still holds at 21, and the page order check does not change.

The rest is housekeeping. "kept_text.h" is out of alphabetical order among the project includes, and <optional> comes after <unistd.h>. I will sort both. The read-aloud test file has the same misplaced "kept_text.h", so I will sort it there too, to keep the two files alike. The long QCOMPARE on the text of page 2 of the three-page book goes over the line width, so I will break it across two lines without changing what it compares.

When done, the tests should establish three things. A flipped letter in the search text makes the whole kept text unusable. A '#' written near the end leaves read working while readPage for page 0 gives nothing. Both the helper search and the application search find "garuda" on exactly 21 pages in page order. The helpersLost check in the fake-helper test stays as it is.